If the user swaps the CD after the rip window has shown a disc's identity and track titles, pressing the rip button still goes ahead. The new disc gets ripped at the old disc's track boundaries and under the old disc's names. Ripping should refuse, with a clear message, whenever the disc in the drive is no longer the one shown. Nothing should be extracted in that case.

ShowDiscIdentity clears the labels and opens a TCDInfo on the selected drive. It fills in the track count, disc ID and identity text, but it never touches the ripper's own table of contents. So CDRipper1->Tracks can reflect a different reading than the window, and Button1Click rips from whatever the ripper last read. I want the ripper to read the TOC every time the window does. That way what is shown is what gets ripped. The exception is a running rip, which must keep the table it started with, so the re-read is guarded by !running_. Right after displaying, I record each track's start and end sector as shownTracks_ and set discShown_. I reset the flag at the start, so a failed or partial refresh does not leave a stale "shown" state.

Before ripping, shownDiscInDrive re-reads the TOC and compares the sector pairs with the recorded ones. Comparing full boundaries catches discs with the same track count but different layouts, which a count check alone would miss. Button1Click needs a message telling the user to reselect the drive, and it must return before any extraction. The header gains the method and the two members. Tests should pin three cases: swapping discs between display and rip blocks the rip, an unchanged disc rips normally, and re-showing during a run leaves the ripper's table untouched.